When a page's structured recipe data lists only bare ingredient names ("flour", "butter") while the page text shows the full lines with amounts ("1 ½ cups all-purpose flour"), the importer trusts the bare names and loses the amounts. It should use the page's own shown text instead, while still keeping genuine amount-less lists like "Salt", "Pepper".

Today trustedData only distrusts the page's ingredient data when it has fewer than two entries, since a single ingredient is usually the page's keywords. The window then imports whatever names the page gives, even when they are just an index of what the recipe uses and the real lines, with their amounts, stand in the text. trustedData can't tell this from the data alone, so it needs the text. I'll give it the text as a parameter. ImportController::applyRead must then pass it, and it should be the view's string after loadText.

Within trustedData I'll add another reason to clear the ingredients. If any item contains a number, the data already carries amounts and stays. With fewer than two named items it also stays. Otherwise I gather the shown lines whose first compared word begins with a digit. If more than half the names appear as a contiguous word run in such a line, the data is only names. Requiring a majority keeps a plain list of seasonings, which the text shows without amounts, as the page's. Tests should cover three cases. Bare names matching amount-led lines should clear the ingredients. A "Salt", "Pepper" list should stay. Data whose items carry numbers should be untouched.